The randomized history tests cover the hard case, where clocks go hours or days off. The ordinary case is only reachable by setting RAVEN_NORMAL by hand, and nothing holds it to a bound. That is the case where no clock is ever more than an hour off: a logger and computer minutes apart, summer-time nights, clocks set ahead by minutes. Yet that is what most users see. I want a regular test that runs those histories and checks three things. Nothing is stored wrong. Right records left unstored stay bounded. Right records wrongly taken for a clock ahead stay bounded. Then both numbers can be driven down over time.

Today TRavenHistory reads RAVEN_NORMAL from the environment in a member initializer, so m_bNormal is set per process and not per history. RunSeeds has no way to ask for it. It also treats any set RAVEN_NORMAL as leaving the default seed range, so the bounds in TruthBounds are not checked at all in that mode. The mode exists, but only as something to try by hand.

I'll give the constructor a `normal` parameter, defaulting to false, next to `overHttp`. It will be ORed with the environment variable so the manual switch still works. For that I will move m_bNormal out of its in-class initializer. It becomes a const member set in the initializer list. Its declaration must come after m_bOverHttp so the initialization order matches the list. The comment above the old declaration still describes what "normal" means, and that stays useful. RunSeeds gets the same `normal` flag with a default. It passes the flag through, and the kind becomes "normal" so the bound lookup finds a new row. The defaultSeeds check has to accept RAVEN_NORMAL when `normal` is requested. Otherwise the bounds would be skipped whenever someone also sets the variable.

The rates that matter here are not only wrong-stored and right-not-stored. In normal histories the other failure is right records kept under message 171, as if the clock ran ahead. That happens when a one-record file a few minutes ahead chains an hour on, and files inside that chain then look older than it. I'll add a const accessor RightKeptAs(why). It counts the records in m_All that are right, were kept as `why`, and were not stored since. RunSeeds sums it over seeds as calledAhead and prints it in the summary line. I could have put the count into TTruth. But that struct is shared by all kinds and compared field by field, and this number is only meant to be bounded for the normal kind. A separate counter with a defaulted `calledAhead` field in TTruthBound keeps the existing rows unchanged.

The bound itself is checked only when `normal` is set. The other kinds have calledAhead defaulted to 0 and would fail against it. For the normal row I set wrongStored and keptThenStoredWrong to 0, since with no clock over an hour off nothing should ever be stored wrong. rightNotStored and calledAhead get the current counts as ceilings. The comment says both are meant to fall, and that taking the names in order gives a far worse right-not-stored figure. So these numbers are a ratchet, not a goal.

The new test, ClocksNeverAnHourOffStoreNothingWrong, calls RunSeeds(false, false, true), which is plain, not over HTTP, and normal. It should pin down what the others do: no fault from any seed, nothing shown or asked of the user, and the truth sums within the normal row. Whether the normal flag should also combine with the extended records is left for later. This test runs without them.

Edge cases: with RAVEN_SEED or a narrowed range, defaultSeeds is false and the bounds are skipped as before. The calledAhead count is still printed. The accessor needs std::count_if, so <algorithm> has to be included, which I should confirm. It also relies on TRec having `keptAs` and `stored` as the truth check uses them, and that still needs a look.